While APRI_DB or R_LOCK waits on a busy table or record, the display keeps running between retries, and the user can act there. Two things go wrong today. If a window opened meanwhile takes the work area chosen for the table, the retry opens over that other table. If the table is closed while R_LOCK waits, the retries go on against an area that no longer exists. Each retry should honour what the user did in the meantime.

Today openWithRetry takes the area number and alias once, from rt::freeArea() and aliasFor, and every attempt reopens into that same n. R_LOCK resolves the WorkArea pointer a once, before the retry box, and retries a->lock() through retryFor. Both assume nothing changes while they wait. But the display runs between retries, so the user may open another window, which takes the lowest free area, or may close the window that owns the table. Then the next open lands on an occupied area, or lock() runs on a closed area.

I check state again inside each attempt rather than reserve an area up front. The user's action should win, and the table moves to whatever area is lowest and still free. If rt::area(n) is occupied, I pick a new n and alias. If none is left, I clear netErr and fail the attempt. In R_LOCK I look up rt::area(alias) on every attempt. If it is null, I report success to retryFor so it stops at once, and then return false. The test should pin down two things. An open that meanwhile gets its area taken comes back under the next area's alias, with the other table left in area 1. A lock whose table closes mid-wait returns false quickly, not after the full retry period.